When the operator clears the COM and TCP buffers during a stall, the serial alarm engine does not treat that as the end of the stall, so the next stall stays silent. The windows already see an emptied buffer as an acknowledgement. The alarm should sound again at the next stall after a clearing, matching the windows.

The serial alarm sounds once per stall and does not repeat. The existing test already covers a new stall ringing again after a real acknowledgement. A stall probably ends inside the engine only when an acknowledgement arrives. Clearing the buffers through DeleteComAndTCPList empties them without any acknowledgement, so the engine likely still counts itself inside the old stall and stays quiet at the next one. The windows treat an empty buffer as an acknowledgement, so the two disagree. I'll make the engine end a stall the same way, when the unacknowledged count drops to zero, rather than adding a separate reset hook for the clear action. That one rule then covers every way a buffer can empty.

The test extends SerialAlarmSoundsOncePerStallWithoutRepetition. After the second beep it clears the lists, waits until SoundState().ComUnackCount is 0, forwards again with Forward(2, 1), and expects Beeps to reach 3. The wait on the zero count keeps the forward from racing the clear.